Windowed mode on the SDL backend opens at exactly the game's native resolution. On a modern desktop that makes a tiny window, and it cannot be resized. Windowed games should open at a sensible whole-number multiple of their size that fits the desktop, or at a scale the player chooses, and the player should be able to resize the window. The game must still see its own client size. Mouse confinement and cursor warps must line up with the enlarged picture. The player should also be able to switch between full screen and a window, and closing a full-screen game that has been put in a window should end the program.

Today `SdlVideo::CreateWindow` passes `desc.clientWidth` and `desc.clientHeight` straight to `SDL_CreateWindow`. The flags hold only hidden and, when the window is undecorated, borderless, so a window is never resizable. `WindowGeometry` reads the client size back with `SDL_GetWindowSize`, so the runtime's idea of the client area is the real pixel size. `Present` then branches. Full screen fits the picture to the output size with `FitToOutput`. A window shows the picture at `dest`, or at its native size when `dest` is empty. A window's output is therefore assumed to be one-to-one with the game's coordinates.

To make the window bigger without the game noticing, I have to separate two sizes: the logical size the runtime asked for and the window's real size. `SdlContext::Adopt` will take the logical width and height and store them on the window. That moves `SdlWindow` into its own header with `LogicalWidth`/`LogicalHeight`, a `Show` that does the fitting, and a `ToOutput` mapping. A full-screen window adopts at the desktop size, which is already what the runtime sees there.

`WindowGeometry` then reports the logical size, while the position still comes from SDL. `Present` stops deciding the fit itself and hands everything to `SdlWindow::Show`. That one place can then handle full screen, a scaled window and a window the player has resized, using the scaling mode from the options.

The scale comes from `SdlOptions`, which reaches the context through its constructor and through `CreateSdlBackend`. A positive `windowScale` is used as given. Otherwise I compute the largest whole scale at which the client fits within nine tenths of display 0's usable bounds, which leaves room for panels and the frame. If `SDL_GetDisplayUsableBounds` fails, or the fit comes out below one, the scale is 1, so a native-size window is the floor. A whole scale keeps pixels crisp.

I could scale with SDL's own logical-size support in the presenter instead. But the cursor confinement and warp code in `SdlInput` needs explicit mapping from logical to output coordinates either way. Keeping the mapping on the window makes it the single place that knows the relation. `ConfineCursor` and `WarpCursor` will convert through `ToOutput`. `FitToOutput` gains a `Scaling` argument so smooth scaling can skip the whole-number step.

Full-screen toggling lives in the context. Leaving full screen restores a normal window's own size. A window that was opened full screen has no windowed size to return to, so it becomes bordered and resizable at its picture size times `max(windowScale, 1)`, centred on the screen. A close request on such a window turns into a quit request, because the game otherwise ignores closes in full screen.

Tests should pin down a few things. `WindowGeometry` must return the requested client size while the real window is larger. The automatic scale must be the fitted whole number and never less than 1, including when the usable bounds cannot be read. `FitToOutput` should be checked for both scaling modes. Confinement and warp coordinates must map to the scaled output. The toggle and the close-to-quit translation should behave as described for a window that was opened full screen.